The boot-environment store lives in process-wide state: the loaded image, the flag scheme, the dry-run switch and the text explaining why the last load failed are all globals. The store functions also reach the platform through a global accessor. As a result, two environments cannot coexist in one process. Tests must reset shared state between cases and cannot give each case its own platform. Every caller should instead pass the environment it works on, and each environment should keep its own store, dry-run setting and load-failure reason. Observable behaviour and messages should stay as they are now.

Today this file defines `env_detail::g_store` and keeps two more globals in its anonymous namespace: `g_commit_dry` and a 96-byte `g_load_failure` buffer. Every entry point works on these implicitly. That covers `hs_env_load`, `hs_getenv`, `env_put`, `env_commit`, the save and restore helpers, and the rest. `hs_env_release` resets the store by assigning `Store{}` and clears the failure text. `env_config` checks the devices through the global `platform()`. Since nothing is scoped, two loads in one process overwrite each other, and a test can only start clean by calling `hs_env_release`.

I want every public function to take a `BootEnv&`, or a `const BootEnv&` for lookups, listing, saving and the in-sync query. The store then lives inside that object and is reached through `env_detail::state(env)`. The dry-run flag and the failure text move to it as well, behind a `StoreAccess` helper, and platform calls go through `env.platform()`. The flash I/O file also needs `state(env)`, and `env_flash_io` and `env_commit_check` gain an env argument. Keeping a global and adding a "current env" pointer would be smaller, but it leaves the hidden coupling in place. Explicit parameters make the header's contract honest. `data_area` gets a `Store&` overload and a const overload so the const readers compile.

`hs_env_load` repeats the same allocate, read, and release-and-note sequence for both copies. Rather than thread `env` through that duplication, I'll split it into a few helpers. `read_copy(env, i)` allocates, sets `current` and `read_into`, runs the read, clears `read_into`, and returns the buffer or nullptr after noting why. `choose_scheme` picks boolean or counter from the two flash types. It prints "Incompatible flash types!" and returns false when they differ. `load_failed` releases and then stores the reason.

Ordering matters here. Release clears the failure text, so the old code released first and noted afterwards. `load_failed` takes its reason as a `std::string` by value. Passing `env.load_failure()` therefore copies the text before `hs_env_release` clears it. With a reference parameter the message would vanish. `note_load_failure` still formats into a local buffer of the old 96 bytes, so truncation is unchanged. The flash-type message is now concatenated directly and is no longer bounded. A failure in `env_config` still returns without releasing, which leaves its note in place, as before. One small change: `read_into` is now cleared by the read step itself even after a failed read, where it used to stay set until the release that followed at once.

`env_current_copy` and `env_scheme` are test-facing queries. The tests now call them with `env()` and include a probe header, so they probably move into test support. I need to check where they end up. The copy-choice logic, the in-sync shortcut in `env_commit`, and the rollback in `env_apply_changes` and `env_commits_fit` keep the same steps. They just pass `env` along.

Tests should switch to a fixture-owned environment. They should confirm that two environments loaded side by side keep independent images and failure texts. They should check that a read failure or mixed flash types still leaves "Boot environment not loaded: …" text after the internal release. Dry run set on one environment must not affect another. Release should still return an environment to the state where lookups find nothing and changes fail.